The step-halving check in the PIRLS loop recomputes every observation's unit deviance on every candidate, although the candidate's penalized deviance it already receives is built from those same values. That work is repeated on each halving of each iteration. It also makes `pirls_halving_check` a template that needs the response and the family. The check should make the same accept/reject decisions as today, without this second pass. Its interface should shrink to what it actually needs, so it can live outside the header. The existing tests for the check should still describe its behaviour accurately.

Today `pirls_halving_check` is a template over `family::Family`, defined in the header. It rejects a candidate whose penalized deviance is not finite. It then walks every observation and rejects if η, μ or `family.unit_deviance(y[i], mu[i])` is not finite. On the first iteration it accepts anything finite. Later it rejects when the candidate's penalized deviance exceeds the current one by more than `tolerance`. `pirls_loop` calls it through the `rejected` lambda once per candidate and again after each halving.

The unit deviance pass adds nothing. The candidate's penalized deviance already contains the weighted sum Σ w_i·d_i. An infinite or NaN d_i makes that sum non-finite whatever its weight, since 0·∞ is NaN, and the first test already catches it. I considered keeping the pass only for zero weights. The arithmetic shows that case is covered too, so the whole per-observation evaluation can go. I'll write that argument into the declaration's comment so nobody adds the pass back. Without `y` and the family, the function no longer needs to be a template. I'll declare it in the header with the new signature and define it in the source file next to `halving_tolerance` and `deviance_converged`.

The η and μ checks stay. A non-finite linear predictor or mean is not necessarily visible in the deviance sum, so that loop still has work to do. The first-iteration exemption and the tolerance comparison stay as they are. The call in `pirls_loop` drops the `y` and `family` arguments. Any other callers probably need the same edit, and that still needs a look.

The unit test for the check needs its "infinite unit deviance" case reworked. It currently passes a finite candidate of -1.0 with a mean of the largest double and relies on the per-observation pass to reject it. That no longer reflects how the loop works. The case should instead pass the candidate penalized deviance the loop would actually compute: the Poisson weighted deviance of that mean with unit weights. It should still expect rejection. This pins down the claim that a blown-up unit deviance reaches the check through the penalized value. The other cases only need their calls updated to the shorter signature.